When the contacts pane is made very short, the contact tree is squeezed to a few pixels. GTK cannot lay out the tree's scroll bars in less room than they need, so the pane draws badly. Below some small size the tree should be hidden outright, and it should come back at a usable size once the pane grows again. The contacts page should also have regression coverage for a contact that is edited in the desktop address book while the program is in the background.

CContactsPanel takes its layout from CAnchoredPanel. The anchored layout gives the tree whatever rectangle the anchors leave, however small. Shrinking the pane therefore shrinks the tree along with it. Past a point GTK refuses to place the tree's scroll bars in less than their own size, so the layout breaks. Nothing in the panel notices this today.

I'll override OnSize in CContactsPanel and declare it with override in the header. It first calls CAnchoredPanel::OnSize so the anchors set the tree's size as usual. It then compares that size with a floor of 48 pixels. If either the width or the height is below the floor, the tree is hidden; otherwise it is shown. Show is called only when the state actually changes, then Refresh repaints. I could give the tree a minimum size instead, but then it would spill past the pane or push the buttons aside. Changing the anchored layout itself would affect every panel built on it. Checking after the base layout means I judge the size the anchors really gave. I still need to confirm that the base layout keeps sizing a hidden tree, so that growing the pane gives the tree a real height again.

One test sets the page height to 120 and checks that the tree is hidden. It then restores the original size and checks that the tree is visible with a height above 48. A second test pins down the edit flow when Outlook is absent. The Edit button opens librairie.vcf through xdg-open, and the card is then rewritten on disk. After the app-activate event, the shown reperage result is cleared and the Home group lists the new name. Restoring the card and pressing Reload brings the entry back.